The loader refuses any image with more than a fixed 1024 MiB of pixels. A cubemap cross with face size 8192 in RGB needs 2.25 GiB, so it is rejected as "image too large" even on machines with plenty of memory. I want the byte limit to follow how much physical memory the machine has: roughly half of it, never lower than today's 1 GiB, and capped so that truly huge images are still turned away. The "too large" message should report whatever limit actually applies, and tests should hold on machines of any size.

Today the byte side of `WithinImageLimits` is fixed. The test in `SizeReasonNamesTheLimits` expects the failure text "the limit is 65536 pixels a side and 1024 MiB of pixels", and it describes a face-size-4096 RGBA cross as the largest input the limits are meant to admit. An 8192 RGB cross is 32768 by 24576 by 3, which is 9 << 28 bytes, or 2.25 GiB. That is well within the per-side limit but over the byte cap, so the fixed figure is what blocks it.

I will split the rule into a pure function, `ImageBytesLimitFor(physical)`, plus `MaxImageBytes()`, which feeds it the real memory size from `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`. Keeping the rule pure lets me pin it down with table cases without depending on the test machine. Half of physical memory leaves room for the decoded source and the output panorama. The 1 GiB floor keeps small machines, and machines where the size cannot be read (reported as 0), exactly where they are now. The 4 GiB ceiling stops a large server from agreeing to allocate absurd buffers. The cases are 0 → 1 GiB, 1 GiB → 1 GiB, 3 GiB → 1.5 GiB, 6 GiB → 3 GiB (enough for the 8192 cross), 8 GiB → 4 GiB, and 256 GiB → 4 GiB. The failure message has to be built from `MaxImageBytes() >> 20` rather than a literal. I still need to check where that message is formatted.

Some test assertions now depend on the machine, so each must be written to hold everywhere. The 4096 RGBA cross is accepted on any machine. The 8192 RGB cross is accepted exactly when `MaxImageBytes() >= 9LL << 28`. A 65536-square RGB image, 12 GiB, is rejected on every machine because of the cap. One more test checks that `MaxImageBytes()` matches the rule applied to the sysconf figure, which needs `<unistd.h>` in the test file.